When the machine runs on battery or in the power-saver profile, the screensaver keeps drawing at its usual rate and drains power. A user should be able to set a lower frame ceiling for those times, from the command line of the X11 and Wayland front ends and from the page query. It should default to one frame per step.

The X11 option parser already reads -samples, -max-fps and their --name=value forms. It has no way to say how fast to draw while the system saves power. I'm adding battery_fps to x11_options, defaulting to steps_per_second. The help text gives that as 20, one frame per step. For X11, the "battery-fps" branch reuses words.max_fps() and the max_fps_range wording, so its range of 1 to 1000 and its refusal message match -max-fps. Wayland and the page query get the same field. The Wayland client watches power in run_due and hands the cap to the frame clock's pacing as a ceiling that holds over any other cap but never adds frames.

In this X11 options test, I pin down a few things. "-battery-fps 5" parses to 5. With no options the value is 20. Out-of-range values are refused on both sides of the bound: "-battery-fps 0" gives a message beginning "-battery-fps needs a whole number from 1 to 1000", and "--battery-fps=1001" names the option with its two dashes.